The two upload-address handlers, one for the HTTP path and one for the S3 SDK path, each repeat the same settle-the-answer logic. That logic maps a failed request or an unusable answer to a code and message and then posts the finish. Keeping the two copies in step is error-prone. I want them to share one path so their outcomes cannot drift apart.

Today PraseGetUploadUrlFromHttpResult does the following. On failure it sets kRequestFailed and the text from AddressRequestFailureText. Otherwise it parses the answer with a reader and applies the checks: if both the parse and the reader's status are kJsonHandled, it clears the message. Otherwise, if the status is anything other than kJsonAnswerFailed, it sets kUnusableAnswer with kUnusableAnswerText. It then calls PostGetUploadUrlFinish and stops on a nonzero code. The S3 handler probably repeats this into uploadGrant.errorCode and msg. I'll add one private member, SettleUploadAddress. It takes the failed flag, the text, a pointer to the reader member, and references to the target code and msg, and returns whether the transfer may start. A member-function pointer fits because both readers already share the signature (Document&, readJsonFileReturn&).

I also need to check that the S3 targets bind to std::uint64_t& and std::string&. The shared helper must keep kJsonAnswerFailed answers untouched, because that is where a store error's own code and msg are kept. Tests should pin that failed requests, unusable answers and store errors give the same code and msg on both paths.